The label tests, like the other form-control test files, carry cases that reach into the underlying Qt widget to check its text, font, palette and visibility directly. These checks are tied to Qt details rather than to how a label behaves, and they duplicate coverage that belongs elsewhere. The label suite should keep only behaviour-level tests, with includes ordered consistently across the test files.

Today the label suite casts `label_->Widget()` to a `QLabel` in `ShowsCaptionInItsFontAndColours` and inspects its text, font family, boldness, palette roles and `autoFillBackground`. `VisibleHidesAndShowsIt` toggles `SetVisible` and `Show` and reads `isVisible()` on the raw widget. Both pin how the Qt bridge happens to render a label rather than what a `TLabel` promises: caption sizing, keeping a line's height when the caption is empty, and lying below windowed controls. Colour mapping and visibility toggling are generic control concerns, and I think they are better covered once at that level than repeated per control. So I am dropping both cases instead of rewriting them. The sibling suites get the same treatment.

With the cast gone, nothing here needs `<QLabel>`, so that include goes too. `<QFontMetrics>` stays because the remaining height checks still compare against font metrics. I am also moving `platform/forms/Label.h` out of the leading "own header" slot and into the alphabetical block of project headers, between `Edit.h` and `QtBridge.h`. That matches how the other test files are being arranged. The remaining tests must still compile and pass unchanged. I should check that no helper in this file depended on the removed include.